The updater stores each downloaded package archive in its work directory under a file named after the package. Two updates whose names clash, or a name that is awkward as a file name, can then collide there. Each downloaded archive should instead be kept by its position in the list of updates, apart from the rest of the work directory. Every test and tool that stages archives by hand must follow the new location.

Right now `PackageRecipe::writeIntoWorkDir` takes only the work directory and puts the archive at a path derived from the package name. The proxy and verified-download tests expect `core.zip`. I am moving to an index-based layout: the archive of the n-th update goes under `.archives/` as `n.zip`, and `PackagePaths::archivePath` takes that index. The position in the update list is already unique per run, so probably no name sanitising or collision handling is needed. So `writeIntoWorkDir` gains an index argument, and every caller must pass the same position that the update has in the list it hands to `adoptUpdates`.

The fixtures take the index from `updates.size()` before appending, so it matches. In `windowedInstallOutcomes` the hook stages "core" and "ui" directly, so I pass 0 and 1 there. That order probably needs to match the updates adopted for this test, which I still need to check. The probe and the benchmark tool need the same treatment. The test should still show that "ui", at index 1, fails after its entries and the run rolls back, with the archive read from the indexed path.